Printed lists, certificates and PDFs currently rely on Arial, or on Liberation Sans when Arial is missing, whichever the machine happens to have installed. When neither is there, Qt quietly falls back to some other sans-serif font with different metrics, and the layouts, which are measured for that face, come out wrong with no warning. Printing should always use the one print font the layouts are designed for. If that font cannot be loaded, every print, preview and PDF action in the GUI and in the command line should stop before starting and tell the user why.

Today QtPageCanvas::MakeFont builds a QFont with the families Arial and Liberation Sans and a SansSerif style hint, then sizes it in pixels from the role's height. Which face actually renders therefore depends on what is installed. The comment promises the same metrics only for those two fonts, and the layouts assume those metrics. On a machine with neither font, Qt's fallback renders the text and the pages are misaligned, with nothing to tell anyone. The root cause is that the font is taken from the system instead of being fixed by the program.

The plan is to load a single print font from its file, in a new PrintFont.h that provides LoadPrintFont and PrintFontFamily, and to have MakeFont construct its QFont from PrintFontFamily(). LoadPrintFont returns an optional error string. I prefer that to a bool because the caller needs the message for the user. I could put the load inside MakeFont itself, but MakeFont is a static helper with nowhere to report an error, and by then a dialog may already be open. So the check belongs at the entry points, ahead of any question to the user. In QtPrintService I add a private PrintFontReady that calls LoadPrintFont and passes any error to prompt_.Tell under "Drucken" with the exclamation icon. Then PrintRanglisten, PrintShownList, PreviewShownList, SaveRanglistenPdf, PrintUrkunden and SaveSektionsblaetterPdf each return early when it fails, before AskAuswahl, ConfirmPrintWithoutKursbestand or ComputeRankings run. This way the user never works through a dialog only to have nothing happen.

The command line needs the same gate. In the CLI a free PrintFontReady writes the error to stderr, and both PrintAllSections and RenderJob return 1 when it fails. The check has to come after GuiApplication() is created, because loading an application font probably needs a Qt GUI application to exist. Making the font part of every print path keeps GUI and CLI output identical.

There are a few edge cases. LoadPrintFont will be called on every print action, so it should be idempotent and cheap after the first success. That lives in PrintFont itself and still needs a look. The private helpers PrintWithDialog, PrintSheets and Preview are reached only through the public entry points, so they need no check of their own. The declaration goes in the service header, and the MakeFont comment has to stop mentioning Arial.

For tests, I want a test that pins down that a missing font file yields an error message rather than an empty result, and that a successful load makes PrintFontFamily name a family Qt actually resolves. Existing operation-log or PDF comparisons may shift because the face is now fixed, so their expectations probably need updating once against the bundled font.